The buddy-profile tests repeat the same three lines wherever a run needs its questions answered from some text: build run options, set the input, start the run. The repetition appears in the table-driven answers test and in several single-case tests. It makes each test longer and hides what actually differs between them, which is the answer text. I want those tests to read as "run and answer with this", with the same behaviour as today, so that new cases are short and a change to how runs are started happens in one place.

In this test file, every test that feeds answers to the profile-edit question builds its own run. It declares a `qbx::RunOptions`, sets `options.input` to the answer text, and calls `qbx::RunQuibex(options)`. That happens inside the loop in `TheAnswers` with `c.input`, and in `NoQuestionWithoutASweepHit`, `OneLineAnswersTwoUsers`, `DotUserNamesAreSkipped`, `AFoldedUnicodeUserNameIsSkipped` and `AProfileWhoseMoveWaitsForTheRestartIsKept` with literals such as "y\n" and "yes\n". Nothing else on the options is touched in those places. The only thing that varies is the input string.

Nothing is broken. The need is readability. The three lines are noise around the one fact each test cares about. Copying them into every new case also invites drift: someone may forget to set the input, or may set something else by accident in one copy. I'll add a small file-local helper next to `PlantSweepHit` and `ForgetEarlierRuns`, taking the input string by const reference and returning the `qbx::RunResult` by value. A comment will state what it is for: a run whose questions are answered from the given input.

I considered a more general helper that takes a whole options object, or one that carries flags for the other settings. That adds nothing here, because the call sites only ever set the input. A test that needs other options can keep building its own `RunOptions`. `NoQuestionWhenEditingIsOff` probably does exactly that, since it has to switch editing off, so I'll leave it alone. I'll also avoid a fixture class. These are plain `TEST`s that share free helpers, and a fixture would change their declarations for no gain.

One call site needs care. In `AProfileWhoseMoveWaitsForTheRestartIsKept`, `run` is declared outside an inner scope. The run happens while `held` keeps the profile file open, and the assertions come after the scope closes and the handle is released. There the helper's result has to be assigned to the existing `run`, not declared anew inside the block. Otherwise the later `EXPECT_EQ`s would not see it, or it would not compile. Returning by value keeps that assignment simple. In `TheAnswers` the helper simply takes `c.input` per table row, and `ForgetEarlierRuns`, `PlantAimUser` and `PlantSweepHit` still run before it, in the same order.

Behaviour must stay identical. The helper builds the options exactly as the inline code did, default-constructed apart from `input`, so each run sees the same settings as before. I won't change any expected strings, log records, quarantine checks or pending-rename checks. Other test files may well repeat the same pattern. That is worth a look later, but I won't widen this change to them.

No new test is needed. The existing assertions already fix the behaviour: the prompt "Would you like to edit the profile for user alice? (y/n): " followed by the dialogue, "Profile cleaned for alice" when both users are answered by one line, the untouched non-profile files for dot names and the folded Unicode name, and the kept profile when the move has to wait for a restart. If all of those still pass unchanged, the refactor preserved what each run receives as input. That is the whole point to pin down.